When a player's profile in the preferences file holds values out of range, the program corrects them, tells the player once, and writes the corrections over the file. The file as it was is lost. With any other damage, a copy of the damaged file is kept beside it. Out-of-range values should be handled the same way. The file as it was should be kept beside it, and the message should say where the copy is. If that copy cannot be kept, the corrections should not overwrite the original.

Today `Profiles::TellCorrections` builds the list of corrections and reports that they are saved. Afterwards `ApplyPlayerPrefs` compares the re-encoded record with what was read, and if they differ it writes all records back. Nothing keeps the bytes as they were, so out-of-range values get no damaged copy, unlike other damage. I'll call `KeepDamagedCopy` on `PrefsPath()` inside `TellCorrections`, before any write. On success, the message names the copy relative to `appFolder_`. On failure, it says the corrections are used for now but not saved, and gives the error. `TellCorrections` will return a bool, and `ApplyPlayerPrefs` will only write when it is true.

An edge case is that `TellCorrections` returns early when the record is below 2, nothing was told, or the record was already told this run. In those cases it has to return true so that normal writes go on. The copy is made only when there is something to tell.

The existing test should read the file before the run starts. It should then check two things: the message names `Data/Prefs.sav.damaged`, and that file matches the original bytes exactly. The second run starts from corrected data, so it should report nothing out of range and must not make a `.damaged2` copy.